Several test sources don't match the project's configured formatting. Some statements run past the column limit, and a few short ones are wrapped when they would fit on one line. The clearest case is the rack-overview tests, where the long `outstanding_racks` call strings and a gtest failure message run well past the limit. Running the formatter over these files currently changes them, so any later edit carries unrelated whitespace noise. The wanted result is that the test sources come out of the formatter unchanged. No test behaviour or SQL text should change.

In the rack-overview tests there are three over-long statements. One builds a `db::Recordset` from `ok(QStringLiteral(...))` with the `outstanding_racks` call and `@priority = null`. One does the same with `%1` and a `.arg(filter)` that is currently hung on a continuation line. The third is an `EXPECT_EQ` on `OUTSTANDING` that streams `RACK_DESC` as its failure message, all on one line. These are hand-formatted or formatted under different settings. They overflow the limit, while the other test files have the opposite problem in places: short bodies like `holderOf` or a `Sample_Found` call broken across lines for no reason.

The fix is to reflow to what the formatter produces and touch nothing else. For the `ok(...)` calls, I break after the opening parenthesis so the literal moves to the next line. For the filtered call, `.arg(filter)` then fits on the same line as the literal, so it joins it. The streamed message moves to its own `<<` continuation line. I won't split the SQL literals into concatenated pieces to shorten them. That would change how the strings read when grepped. Keeping each call string whole also keeps the `@priority = null` call identical to the copy in the registrar, so searches keep matching.

The same pass covers the sibling test files. That means the racks fixture's `for` initializer and priority list, the registrar helpers `bath`, `importCount` and `registerAll`, the custody demo, and the dialect tests. Nothing semantic moves: the literals keep their exact content, including doubled blanks and trailing spaces inside the quotes. There is no new test to write, because the behaviour is unchanged. The check is that the existing suite still passes, and that running the formatter again over these files produces no further changes.